The scan code still lives in the global namespace under a scan directory that mixes the recorded-data machinery with the grid scans. The callers also have to pass the reference on its own to `working_data`, even though the working space already carries it. I want the recorded-data pieces grouped in their own place and namespace. Callers should take the reference from the space alone, so they stop repeating it and cannot pass a mismatched one.

This peak-refinement gateway includes the data-subspace header from the scan directory and calls `working_data` with the working space, the reference, the data and the demean flag. The refinement itself follows from that call. The reference argument is redundant. `working_space` is built from a `Reference`, so the space probably already holds what the data transform needs, and passing both invites the two disagreeing. The library is also moving its recorded-data headers into a recorded directory and putting its symbols in `eegscan`.

Here I switch the include to the recorded data_subspace header. I drop `arguments.reference` from the `working_data` call and pull in the names this file uses through using-declarations: `EegscanError`, `ErrorKind`, `SignalSubspace`, `WorkingData`, `clear_stop_request`, `data_subspace` and `working_data`. I prefer that to renaming every call site or adding a blanket using-directive. The other gateways, benches and tests need the same treatment. Tests should check that refined peaks are unchanged, and in particular that the average-reference case still matches its earlier results.